When a user switches a group's summary to thread order, the choice is lost. After a restart, and after a new group list arrives from the server, every group goes back to number order. The window should remember, for each group, whether its summary is laid out by thread or by number. A group never set should stay in number order.

Today the newsgroup table keeps the marks, the subscription flag and the read marks for each group. SaveGroupList already keeps subscriptions and read marks when a later list changes the marks. Nothing records how a summary is laid out, so thread order cannot outlive the window. I will add a schema step that puts a summary_order integer column on newsgroup, defaulting to 0. That means existing rows and groups created by a list read as "by number" with no backfill. The step goes into SchemaSteps after kSummaryByNumber and before the summary index step.

The store gets ThreadedSummary and SetThreadedSummary. Both use prepared statements, like SetSubscribed does. The reader returns false when no row exists. Storing a flag per group, rather than a global setting, matches how subscription is kept.

I still need to check that SaveGroupList updates rows in place and does not replace them, or it would clear the column. The store test should pin this down. Set threaded on one group, mark reads, save a new list, then reopen. The threaded group must read true and the untouched "alt.test" must read false. Clearing the flag must read false again.